The Content-Length parsing in Transport::Next puts several if/else branches and their bodies on the same line. This is hard to read and breaks the project's usual layout. Please reformat these branches so each body sits on its own line. Behaviour must not change.

In Transport::Next, the Content-Length header handling scans the value digit by digit. It sets digits to false when it finds a non-digit or when n exceeds 1'000'000'000'000LL. After the scan it skips trailing spaces or tabs and then chooses one of three outcomes: the "not a number of bytes" fault, the "two different Content-Length headers" fault, or storing n into length. Each if, else if and else body sits on the same line as its condition. That makes the chained conditions hard to scan, and it probably fails the formatter the rest of the code follows.

I am only moving each branch body onto its own indented line. Conditions, comparisons, fault strings and assignments stay exactly as they are. I am not adding braces or restructuring the logic, so the change stays purely about layout. Since nothing semantic changes, the existing tests for a non-numeric length, conflicting duplicate lengths and a missing header should pass unchanged. No new test is needed.